The lock-use tracking for audio threads records only the first 64 lock addresses per scope. Locks and futex calls beyond that are dropped without a trace, so a test can pass while an audio thread still takes a disallowed mutex. Those overflow uses should be counted and reported rather than lost.

Today `noteMutexLock` and `noteFutexWord` stop recording once they have `maxLockAddresses` entries, which is 64. Anything past that is discarded. `locksBeyondCriticalSections` can only judge what `lockUses()` returns, so a busy audio callback that touches many critical sections can hide a plain mutex behind them. I am raising the limit to 256 to cut how often overflow happens. A higher limit alone does not close the gap, so I am also counting the overflow: locks in a thread-local counter, futex calls in an atomic on the `SystemCallWatch`, since the supervisor counts those. I also reset both counters in `clearLockUses`.

`lockUses()` reports the overflow as one final entry with a null address. In `locksBeyondCriticalSections` I check for the null address first and report it as a fault. Otherwise a null address with nonzero locks and `criticalSection` false would fall into the "mutex other than a critical section" branch and get a misleading message. I report it as unexamined rather than quietly accepting it, because we cannot tell what was locked. A test should open a scope, lock more distinct critical sections than the limit, and expect the overflow line. After `clearLockUses` it should expect no line.